The archiving step and the bramble reading store each spell out their own begin, commit, and rollback-on-failure sequence, including the warning when rollback fails. Both places should share one transaction routine, so rollback handling stays consistent and later fixes happen in one spot.

Right now AlteKopierenUndLoeschen calls connection.begin() itself. It runs the archive insert and delete for the computed year, then commits. Any exception triggers a rollback attempt, and a rollback failure is logged under lcStore with an "archive" tag before the original exception is rethrown. storeReadings carries a near-identical block with its own "bramble:" message under lcCompanion. That copy is the problem: the two can drift apart. I want a small helper in the store layer, called runInTransaction. It takes the connection, the body as a callable, a logging category and a label. It keeps the existing behaviour: begin, run the body, commit, and on any exception try a rollback, warn if that rollback throws, then rethrow.

I take the category as a parameter because each caller logs under its own one. The outer catch in AlteKopierenUndLoeschen still has to see the rethrown exception so it can log "the next start tries again". A test should pin that a throwing body leads to a rollback and the original exception reaching the caller. It should also check that a failing rollback is only warned about and does not replace that exception. Finally, it should check that commit happens exactly once on success.